Two registers, the computers with installed software and the computers with additional equipment, go through a helper that picks a read-only, part-at-a-time pass when the table is in record order. That pass is going away. Both registers must still list the marked computers in the table's current order and give the same pages as before.

Today both register functions call readInCurrentOrder on comp with a body that takes a const dbf::Table&. When the table has no current order, that helper uses Table::readPass, which reads the file a part at a time. Otherwise it uses Table::scan. Table::readPass is being removed, and readInCurrentOrder with it. The new helper beside them, scanInTableOrder, always forces record order and then restores the table's order. That is not what these registers want, because they follow whatever order the table is in. So I call comp.scan directly. It walks the visible records in the current order, which is what the old helper did in both of its branches.

The bodies only read the record, check listed against marked and track last. Changing the parameter to dbf::Table& does not change what they do. Table::scan ends with the pointer at eof, as readPass did.

Tests should pin down that both registers produce identical output in record order and under an index order, and that unmarked computers are still skipped.